The window, configuration and URL helpers that the whole desktop app shares sit in the `main` namespace, next to the event handlers. The main-window lookup, showing the window, the main label, the app config, URL redaction, reference joining and the bundle origin are all there. Other components reach into `main` for them: the HTTP bridge and the clear-web-data command both do. This ties supporting code to the entry layer. I want these shared pieces in their own namespace, and every caller, including tests, should name them there. Behaviour must stay exactly the same.

Right now the navigation, tray, window-event and new-window handlers in `korvo::main` call `main_window`, `show_main_window`, `redacted_url`, `join_or_base`, `MAIN_LABEL` and `AppConfig` without qualification, because those names sit in the same namespace. That is convenient here, but other code reaches the same names through `main::`. The HTTP request path reads `main::BUNDLE_ORIGIN`, `main::AppConfig` and `main::MAIN_LABEL`. The web-data clearing command calls `main_window` unqualified, which probably works only because it sits inside `main` or a namespace nested in it. So the desktop HTTP layer depends on the application's entry namespace just to learn the config, the bundle origin and the main window's label. The dependency points the wrong way.

The need is organisational, not a bug. These helpers form a small shell-facing toolkit: find the main window, raise it, know its label, hold the app's URLs, join references onto the bundle, and print URLs without credentials or query. I am moving them into an `app_shell` namespace that both `main` and `desktop_http` can name without either leaning on the other. I considered adding `using` declarations inside `korvo::main` so the handler bodies could stay untouched. But then `app_shell` would quietly look like part of `main` again, and the point is to make the dependency visible. So I qualify every use explicitly with `app_shell::`. From inside `korvo::main` that should resolve to the sibling `korvo::app_shell`, though I want to check how the namespace is declared.

In this file that means qualifying `main_window` inside the main-thread lambda of `bounce_to_bundle`. It also means qualifying the `MAIN_LABEL` comparisons in `on_window_event` and `on_page_load`, the `show_main_window` calls in both tray handlers, and the `AppConfig` parameter of `bundle_url_for` along with the `app.state<AppConfig>()` lookups. The `join_or_base` call and every `redacted_url` diagnostic get the prefix too. Some names stay in `main`: `finish_scheme_registration` stays in the deep-link code, and `with_path` is used there as well. Those keep their unqualified calls, and I should not sweep them along. One diagnostic in `on_new_window` grows past the line limit once qualified, so I wrap it. The text it produces is unchanged.

The header declaring `bundle_url_for` has to change its parameter to `app_shell::AppConfig` in step with the definition, or the two become different overloads and the link fails. The deep-link handler, the HTTP bridge's `origin_for` and `execute_request`, and `desktop_clear_web_data` need the same qualification. So do the tests that call `redacted_url`, `join_or_base` and mutate `state<AppConfig>()`. The definitions themselves have to move into the new namespace. Its header must be included wherever these names are used, and I should grep for any remaining `main::` references to these names.

There are few edge cases because nothing behaves differently. One risk is the `state<T>()` lookup: if any file still asks for a type under the old name while registration uses the new one, the state lookup would miss. So every `state<AppConfig>` needs to name the same type. That includes the test's `HeadlessApp` setup and wherever the config is registered at startup. The other risk is a stray unqualified name compiling against a leftover declaration in `main`. I will make sure none remain, so the compiler catches any missed call site.

For tests, the existing suites already pin down the behaviour that matters. `RedactedUrl` checks that credentials, query and fragment are dropped. The `Navigation` cases cover bundle addresses and bouncing, `NewWindow` covers the exact "new-window: refused" diagnostics and the sign-in rewrite, and `JoinOrBase` covers reference joining. They should pass unchanged apart from the qualification. Passing shows both that the move kept the logic intact and that the config state is shared under one type.